Today each simulated TARN device binds its own UDP socket to its address on the device port, and the fleet binds a separate socket to listen for broadcasts on that port. This setup depends on address-sharing socket options. I want the management side restructured so that all devices are reached through one socket owned by the fleet. Each device should still reply from its own address. If a configured device address does not belong to this host, the fleet should refuse to start with a clear error.

Right now SimDevice owns a QUdpSocket. bind() binds it to config_.address and the given port with ShareAddress | ReuseAddressHint. The fleet reuses whatever port the first device got, then binds broadcastSocket_ to broadcastListen on that same port. So reception depends on several sockets sharing one port. The fleet will own a single socket that receives every datagram and hands each one to the right device, and each device will only decide what to answer. The device therefore drops bind(), port(), onReadyRead and its socket. It takes a DatagramSink& that the fleet provides and that outlives the device. Both reply paths, the probe copies and the management datagrams, go through sink_.sendFrom(address_, ...), so the source address stays the device's own. I compute address_ once in the constructor as a host-order IPv4 value, because the fleet sorts and looks up devices by that number in byAddress_.

Once devices no longer bind, a bad address would fail silently. So the fleet checks each device address and stops with an error if it is not local. Anything in 127/8 counts as local; any other address counts only if a throwaway socket can bind to it. The I/O side changes in the same spirit: SimIoDevice stops listening for itself and is handed accepted sockets through serve(). Tests should check that probe and management replies come from each device's own address, that duplicate and delayed replies still go out, and that a non-local address makes start fail.